Some source files in the command-line parser and its tests and fuzz seeds do not match the project's formatter style. Several lines run past the column limit, and include order and table layout are inconsistent. The files should read as the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The parser's flag table, `kFlagOptions`, lists each `FlagOption` entry on its own line. The "more than one input file" assignment in `ParseCommandLine` is a single line that runs past the column limit. Nothing is wrong with what the code does. It just does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn. My plan is to accept the formatter's output as it is, rather than hand-tune the layout or wrap the table in formatter-off markers. That means the six flag entries get bin-packed two per line, and the problem-message assignment breaks after the `=`. The message text, the option names, their member pointers and their `setTo` values all stay exactly as they are.

The same pass touches the test and the fuzz seed generator. The test gets its own header included first. One long test row and the over-long `Write` calls in the seed generator get rewrapped, and the seed literals go one per line. In the seeds I have to watch the adjacent-literal pair that begins with "\xE3\x81". It must stay as two concatenated literals, because joining them would let the hex escape absorb the following "a". No test needs to change. The existing command-line tests passing unchanged, together with a clean formatter check, is enough to confirm this.